The bin view offers no way to get the currently selected entries as plain data rows (display name, original and stored path, type name, icon index, whether it is a file, and its size). Callers such as the properties page have to dig through list items themselves. There is also a bug: after the view is deactivated, a refresh still builds a shared menu and hands it to the browser, even though the view's window will no longer run any command. The wanted outcome is that the selection can be read as rows in list order, folders are marked as non-files with no size, and a deactivated view still refills its list and status text but gives the browser no menu. Tests should cover this, along with refill on a settings change, timer tidy-up after a drag, double-click, and focus.

Today `TEmberboxView::RebuildSharedMenu` releases the old menu and then builds a new one whenever both a browser and a form exist. It does not care whether the view is still active. A refresh after `UIActivate(SVUIA_DEACTIVATE)` therefore still reaches `BuildSharedMenu`, and the browser ends up holding a menu whose commands have nowhere to go. The form already has a `Closing()` state. I expect deactivation to put it there, but I still need to check that `Closing()` reports true at that point. If it does, adding it to the early return solves the problem.

I am putting the guard inside `RebuildSharedMenu` rather than in `UIActivate` or `Refresh`. Every refill path ends in that one builder, so a single check covers all of them. The refill itself must keep working, though. The list still gets the new item, and the status pane still shows "Objects: 2". Only the menu step is skipped, and the guard sits in the menu builder, so nothing else is affected.

For the selection, I am adding a `SelectedRows` method on `TView`. It walks `LVShred.items()` in list order, keeps only the selected ones, and fills a row from each item's caption and its `TShredItem` record. The paths go through `store::TrimPath` so the fixed-width fields come back clean. To decide whether a row is a file, I could add a flag to the record. The list already encodes this, though: files show a size in the last sub-item, and folders leave it empty. Reading that sub-item keeps the rows consistent with what the user sees.

That choice has an edge case. An item with no sub-items at all must count as a non-file, not crash, so I check `sub_items.empty()` first. Every non-file gets a size of -1, so a zero-byte folder record never looks like an empty file. The new row type lives in its own header, and the form's header has to include it.

The tests should pin down several things:
- A `WM_SETTINGCHANGE` makes the view re-enumerate and pick up an entry from a second drive.
- After a stored file is moved out of the bin, one timer tick disables the timer, empties `info.shr`, and refreshes the list down to the remaining entry.
- Double-clicking the list shows properties once, and `WM_SETFOCUS` reports `OnViewWindowActive` to the browser once.
- The selection rows come back with trimmed original and stored paths, the file flag, and the size, including the -1 for a folder. The test selects everything through command 20, which is probably select-all.
- After deactivation, a refresh makes no `InsertMenusSB` call and leaves the browser's menu null.